The in-process conversion host has no way to keep conversions away from networks an operator wants to block, such as internal ranges. It also rejects every conversion that sets a proxy (proxyHostName), telling users to use the separate Vellix.Cef program. On top of that, it lets every page read local files, though only conversions of HTML the host writes to disk need that. An operator should be able to list denied networks in VLX_HOST_DENY_NETS and have every conversion respect them. Conversions through a proxy should run in the host. Local file access should be allowed only where a conversion needs it. If the denial cannot be enforced, the host must fail rather than run unguarded.

Right now `Host::Init` sets `app->allowFileAccessFromFiles = true` once for the whole process. The engine thread starts every browser from the same `options.environment`, and `Build` refuses any job with a proxy (`kProxyRefused`). There is one browser with one fixed set of rules. So nothing can vary by conversion, and the host has no hook where a network restriction could apply. Denial has to be enforced in the browser process's environment, which is fixed when that browser starts. That is the real constraint here.

So I want each queued request to carry a `NetworkPolicy`, built with `PolicyFor` from the host's denied networks, the localhost setting, whether the conversion is an HTML file the host wrote, and the proxy. The host also keeps `browserPolicy_`, the policy of the running browser. A request runs only in a browser started with its policy. In `Pump`, if the front request's policy differs, the queue stops there so order is kept. Once `running_` is zero, `Pump` sets `policySwitch_` and the new `browserPolicy_`, clears `engineReady_`, and quits the engine. I also move the skip of completed requests ahead of that check, so a finished request never forces a restart. I considered one browser per policy running side by side, but the engine thread's loop runs one browser at a time, so restarting in order fits it much better.

In `EngineThreadMain` I keep the base environment aside. Before each start, `NextBrowserEnvironment` adds the variables from `PolicyEnvironment` for the current policy and sets `allowFileAccessFromFiles` from `policy.fileAccessFromFiles`, so it stops being a blanket true. After `engine->Stop()`, I read the refusal log through `TakeRefusals` and log each refused destination. I then take `policySwitch_` with `std::exchange` under the mutex. If a quit was requested, that still wins. Otherwise a switch goes straight back to the top of the loop with a note of the new policy, which skips the browser-temp cleanup that follows a crash.

The edge case I care most about is a policy whose environment cannot be built. Those conversions must never run unguarded. Every queued request with that exact policy is removed and completed with `kNetworkGuardFailed` plus the error. The browser then falls back to the host's base policy, `PolicyFor(denyNets, true, false)`. To make that fallback dependable, `Init` reads `VLX_HOST_DENY_NETS` via `ReadHostDenyNets` and fails on a bad value. When the list is not empty, it also probes `PolicyEnvironment` for the base policy and fails init with the guard message if that probe fails. It then logs the denied networks once.

Other pieces have to change with this. `Start` needs to give a proxied conversion a context of its own, by passing `ContextOptions.proxyServer` through `SlotContext`. It also forces the clear cache mode for such a conversion and logs the proxy with its credentials masked. The header gets the policy field on `Request`, `denyNets` on `HostConfig`, and the new members. `kProxyRefused` is replaced by `kNetworkGuardFailed`. `NetworkPolicy` needs an equality operator and `Describe()`, and I should check how it handles the proxy and localhost inputs.

Tests should pin down the following:
- A bad `VLX_HOST_DENY_NETS` value fails `Init` with the error from `ReadHostDenyNets`.
- A proxied job is accepted and runs in its own context.
- Jobs with different policies run in submission order, and the browser restarts only when nothing is running.
- A policy that cannot be enforced fails just its own queued requests, while the others continue.
- Refused destinations show up in the log.
- Pages get local file access only for HTML-file conversions.